When a folder is added to the file list, entries whose names are not valid UTF-8 drop out without a word. The user sees fewer files than the folder holds and gets no hint why. When adding ends, the user should be told which entries were passed over for this reason, with their paths, in one message rather than one per file. This should come after the page has shown that adding has finished. Names gathered in an earlier or cancelled run must not show up in a later run's message.

Today the worker in runWorker gathers found files into a batch, along with a passedOver list for named files it could not read as MP3. It posts these to the GUI thread through a queued lambda that calls deliver. The folder walk goes through FolderScanner::scan with a per-path callback and the cancel flag. Nothing in that call carries back the entries whose names cannot be decoded, so they are lost inside the scanner. I need the scanner to report such names, probably as a fourth argument: a callback that takes a QStringList. Its side still needs checking and changing so that it collects those entries instead of skipping them silently.

On the adder side I am adding a third list, undecodableNames, which travels the same path as passedOver. The worker fills it, post copies it into the queued lambda and clears it, and deliver takes it as an extra argument. deliver already drops stale work through its generation check, and the new names go through that same check before being added to a Private member that grows for the whole run. enqueue clears that member when a fresh run starts, next to the counters. I would rather hold the names until workerDone than emit them from each batch. One run then gives the user one box, not several. workerDone emits the list just before finished and empties the member with std::exchange, so nothing carries over into the next run. The signal fires only when the list is not empty.

There is an edge case in the final flush. It now runs only when the batch is non-empty or found is non-zero. A tail holding only undecodable or passed-over names would be thrown away, so that condition has to cover both lists too. Cancellation goes through the same post and workerDone path. Whatever was gathered before the stop is still reported, and a superseded generation is dropped in deliver as before.

The controller needs a MessageBoxes dependency, so its constructor changes, and whoever builds it has to pass one in. I connect it with Qt::QueuedConnection. Then the box opens only after finished has reached showBusy(false), and the page already looks idle behind it. The message text lists at most 20 paths and, when there are more than 20, ends with a line saying how many more there are. A folder full of broken names should not produce a box taller than the screen.

Tests should cover several points. A folder holding one entry with a non-UTF-8 name, where the filesystem allows one, gives exactly one signal carrying its path, and that signal comes before finished. A folder with only valid names gives no signal. A second run does not repeat names from the first. A run made stale by a new enqueue does not leak names into the current one. A folder whose only content is undecodable still gets its names delivered through the final flush. For the controller, the message should list at most 20 paths and end with the right "more" count.